Queuing a command in the command queue splits each command across a reset helper, field-by-field writes into the locked slot, and a separate publish call. A new command kind can easily forget a field or the publish. Each producer should describe its whole command in one place and hand it over in a single step.

Today each producer calls Begin, which locks the next slot in commands_, resets kind, target, exceptSlot, slotCount and connectModeAfter, and returns a reference. The caller then writes its own fields and payload and must remember to call Publish, which unlocks and notifies the wakeup. The reset duplicates the member defaults, and because the ring slot is reused, any field the reset misses would leak over from the previous command. Close even clears the payload by hand. I'll move the non-payload fields into a plain base struct, CommandHeader, and leave QueuedCommand deriving from it with only the payload. Producers then build the header with designated initializers and pass it, with the moved payload, to one private Queue. Queue copies the header over the slot's base, moves the payload in, unlocks and notifies. That removes Begin and Publish.

The remaining fields fall back to their member defaults. connectModeAfter defaults to 0, so I'll note in its comment that 0 means CM_NONE. I should check that 0 really is CM_NONE. Close passes an empty payload. The net/ConnectedSystem.h include was probably there only for CM_NONE, so it can likely go. The consumer's switch on QueuedCommand::Kind can become CommandHeader::Kind. A test should queue a Send with connectModeAfter set and then a Broadcast, and confirm the second comes out with CM_NONE and default target and slot fields.